Installing a SQL Server instance with an undo file path that is longer than the field it travels in is not caught early. Today the work starts anyway. The agent host receives the login, and the caller's transaction is begun. An overlong undo path should instead be refused up front as too long, with an error that names undoFilePath, and nothing should be sent or written.

Right now sqlInstallServerProperty checks only that the server name and user are present and that archiveGroupId is nonzero. After that it opens the InstallSession, begins the transaction and hands the login to the agent host through giveLogin. The undo path is copied into the instance's KelNetSQLServer_t::UndoFilePath record only later. So a path that is too long gets through all of that first, and the test expects the agent host not to hold the login in that case. The length check belongs right after the argument check and before the session is built. I'll declare KelLastError earlier so the check can fill it, and return through saved(error). A null undo path stays allowed.

The limit is sizeof(UndoFilePath), taken from the field itself, and textFits does the comparison. Probably the bound leaves room for a terminator. The existing test says a 1024-character path still travels whole, so 1025 characters must fail. Tests should pin down that the error is kErrValueNotSet and names undoFilePath, that no sqlServer row is added, and that the login is never given to the agent host.